The editor can only be worked with the mouse. Knobs can be dragged or scrolled, but there is no way to enter an exact value such as a threshold of -20 or a 4:1 ratio, and no way to nudge a knob from the keyboard. Users want to click a knob's value and type a number or a word the control understands ("-20", "4:1", "limit", "peak"), with Return to accept and Escape to cancel. They also want the arrow keys to step the knob they last clicked, Shift for finer steps, and Tab to move on to the next knob. This matters for precise settings and for keyboard-only use.

Right now `press` finds the widget under the pointer and handles knob drags, double-click resets, menus and the switch. `scroll` steps a knob by 2 % of its travel, or 0.2 % when fine, inside one begin/end gesture. Nothing in the editor knows about keys, and nothing records which knob the user is working on. So I need two pieces of state: a `focus` index for the knob the keys move, and an `editing` index plus a `typed` string for a value being entered.

The keys should step a knob exactly as the wheel does. Rather than copy that arithmetic, I'll pull it out of `scroll` into a private `step(widget, steps, fine)`. It works out the new normalized position, clamps it to 0..1 and calls `setFromUser` between `gestures.begin` and `gestures.end`. `scroll` then does its hit checks and calls it. The arrow keys use it too: Up and Right step by +1, Down and Left by -1. Because of the clamp, Up on a knob already at the top writes the same value again.

For typing, a click in the lower part of a knob's box starts it. The value text is drawn at `box.top + 86`, so I treat `y >= box.top + 74` as "on the value". That click sets both focus and editing, clears `typed`, marks the view dirty and returns before the drag and double-click logic runs. Any other click on a widget first sets `editing` back to -1, so clicking another widget drops an entry in progress. A plain knob press also takes the focus.

The `key` entry point takes a small `Key` enum, a character and the fine flag. While editing, it accepts only printable ASCII and caps the text at 24 characters. Backspace removes one character. Return runs `controls::parse` for that control and writes the result as its own gesture only if the parse succeeds; either way, editing ends. Escape just ends it. When not editing, Return on the focused knob starts typing, and Tab moves the focus to the next knob, wrapping around and skipping menus and switches. The loop can only spin forever if there are no knobs, and a focus only exists once a knob has been clicked. `key` returns whether it used the key, so the host view can tell. I'll also expose `typing()` and `typingFor()`; the latter returns `kCount` when nothing is being typed.

Drawing needs two additions. The focused knob gets a thin accent outline. The knob being edited shows `typed` with a caret on a panel fill where its value normally sits. I can get the widget's index from its address in `widgets`, so the existing "active" colour check compares indices. The X11 view needs `KeyPressMask`. It should map keysyms to the enum, using `XLookupString` for characters, and call `XSetInputFocus` after a left click, but only when the window is viewable, because the server refuses focus for an unmapped window.

An end-to-end test through the X server should click the ratio knob's value and type "4:1". Return must then write the 4:1 position. "limit" should write 1.0, and "loud" should write nothing. Up at the top must not go past 1.0, and a shifted Down must move less than 0.01 from an unshifted one.